In select mode the selection can only be moved with the Move tool, and that tool always drops the selection afterwards. There is no way to drag selected elements directly or to nudge them with the arrow keys. A move that ends where it began, or one abandoned by leaving the page, still counts as a change to save. Replacing a picture the user had sized throws that size away. Dragging in select mode should keep the selection. Arrow keys should nudge it without pushing anything off the page. A replaced picture should keep the box the user gave it.

Today StartMove walks the marked elements with FindMarkedElement and starts a move construct for each. EndMove then loops until no element is marked. It clears each mark, always applies EndMoveConstruct, and always sets `saved` to 0. After that it empties the selection, falls back to GID_CURSOR and resets the properties. Leaving the page mid-move is handled inline in the main loop's DragOffPage. That code repaints and restores the select marks, but it does not undo whatever MoveConstruct already wrote into `ox`, `oy`, `mx` and `my`. This is why a pointless move still looks like a change. It is also why the Move tool is the only way to shift things and why it always ends with nothing selected.

First I want one place that shows a selection the way a lasso leaves it. It repaints the page and sets the select marks numbered in order. It sets `marked` to the count, capped at 255 because the field is a byte; I'll note that cap in the header invariant. It resets the properties when nothing is selected and shows the object data when exactly one element is. It also keeps `mnode` if that element is still selected, and otherwise falls back to the first marked element. EndMove in select mode, the arrow-key nudge and the new select-all command in the main loop can all end by calling it, so the property panel never disagrees with the marks.

For moves, I record each element's move fields when the move starts and put them back when the move is abandoned. AbandonMove takes over what DragOffPage did inline and restores those fields first. In EndMove I check whether any element's `mx`/`my` differs from its `ox`/`oy`. If none does, I restore the fields, skip EndMoveConstruct and leave `saved` alone, so an unchanged project stays unchanged. Whether the selection is kept depends on the mode. When `aktmode` is GID_CURSOR, the move came from a drag in select mode, so the marks stay and ShowSelection redraws. Otherwise the Move tool keeps its old behaviour. Elements moved over the edge are still removed while their files stay. The headline manager runs only when a headline text actually moved.

Nudging moves the selection as one block. For each element I shrink the step to the room between its extent and the page edge, exclusive on both sides. A step against an edge already reached becomes zero, and the smallest allowance across all elements wins. If the result is zero, nothing changes: no repaint and no `saved` change. Negative steps are added as `uint32_t`, which wraps back correctly.

For NewPicture, before loading I note whether the user had sized the picture and what its box was. If LoadPicture succeeds, I fit the new picture either into that box with its own proportions or at its own size. An ARexx tool that is chosen gets the own-size branch. PictureResized, FitPicture and ARexxToolChosen need a look to confirm they behave as I expect. The main loop also needs the 3-screen-pixel drag threshold and the switch over to AbandonMove.

Tests should cover several things. A shake smaller than the threshold must not start a move. A real drag must shift line and text by the final offset and keep them selected. Each arrow key must be a step of its own, clamped so nothing leaves the page, while a drag can still carry things off the page. A move that goes nowhere must leave `saved` and the history count unchanged. The picture tests should expect the dragged box size and the old box on replacement.